The refresh test suite has a case about a 401 on a request that sends no token, which is not really part of the refresh flow. That no-renewal behaviour belongs with the request core's classification tests, so the refresh suite should drop the duplicate.

In TestRefresh, noRefreshForACallThatSkipsTheToken sends GET /api/users/me through api->request with the trailing flag set to true, so no token goes out. It then checks for a 401, that refreshCount() stays 0, that rec.logouts stays 0, and that the access token is still there. Its own comment says the no-refresh-token case is covered by the request core's classification rows. That suggests the skip-token case is probably a classification question too, so keeping it here duplicates it and ties this suite to that argument of request().

I'm deleting the test rather than rewriting it in the refresh style. Before that I need to confirm that the request core's classification data has a row for a tokenless call that gets a 401 and is marked as non-renewing, and add one if it doesn't. That keeps the case covered in one place. If the skip-token parameter is changing in other files, callers of request() need a look too. The remaining refresh tests, such as the single refresh on 401 and logoutNeverFails with its modes, stay as they are.